Two web test files each carry their own copy of the libcrypto Blowfish CFB-64 call used as an independent oracle. One copy encrypts for the cipher comparison test, and the other decrypts records with the default IV. Each file also repeats the OpenSSL include and deprecation guard. The oracle should exist in one place that both tests share, so that a fix or change to it applies everywhere and the two tests cannot drift apart.

In the Blowfish test file, `OracleCfb(key, iv, plain)` sets a `BF_KEY`, pads the IV with zero bytes to 8, and runs `BF_cfb64_encrypt` with `BF_ENCRYPT`. `CfbMatchesLibcrypto` compares `TBlowFish::Encrypt` against it. The other test's `DecryptRecord` has nearly the same body, but it copies `DefaultBlowfishIV` straight in and passes `BF_DECRYPT`. Both files define `OPENSSL_SUPPRESS_DEPRECATED` and include `<openssl/blowfish.h>` under `ZELTO_HAVE_LIBCRYPTO`. The only real differences are the direction and where the IV comes from, so I will move one function into WebTestSupport with an `encrypt` flag. I prefer the flag to two separate helpers because the key setup and output sizing are identical, and only the direction argument and the IV change.

The declaration goes in the support header behind the same `ZELTO_HAVE_LIBCRYPTO` guard. The OpenSSL include and the deprecation suppression move into the support source, so neither test file needs them any more. `DecryptRecord` becomes a call with `DefaultBlowfishIV` and `false`. Going through the shared helper also zero-pads that IV to 8, which is harmless if it is already 8 bytes long, though that is worth a check. The Blowfish test drops its local copy, includes the support header, and passes `true` with `iv.substr(0, 8)`. The existing randomized comparison across key lengths, IVs and sizes, plus the record-decryption checks, should still pass unchanged, and that shows the shared oracle behaves as both local copies did.